The bridge can't act as an RFC 2217 server. A client that wants to drive the serial port over Telnet COM-PORT has no network mode to connect to. The bridge also never learns when such a client arrives or leaves, so it can't answer port requests, and it can't give the port back its opened settings afterwards.

Today the receive thread in CNetSocket::ReceiveThreadProc dispatches only UDP, TCP client and TCP server. The server loop in ReceiveTcpServer accepts one client, records the peer, runs ReceiveConnection until it ends, and returns if it stopped. Otherwise it calls EndConnection and waits for the next client. No owner hook marks the end of a connection. The new RFC 2217 mode is a plain TCP server at the socket level, because the Telnet work lives above it in the bridge. So I route the new protocol value into ReceiveTcpServer and do not copy the loop.

The link needs to know when a client has come and gone. I call m_owner->OnPeerConnected after RecordPeer, so sends already reach the peer. I call OnPeerDisconnected once ReceiveConnection returns, whether the peer closed or Stop came. That lets the listener restore the port's settings even on shutdown. Both calls are guarded against a null m_owner. The device forwards them outside its lock to its listener. A test should check that the pair fires exactly once per client, including when Stop ends the connection.